The rasterizer mishandles edges whose endpoints lie near the ends of the float range, such as ±3e38. Offset and clipped, their coordinates overflow to inf or NaN, so the shape is lost or garbled instead of covering the region correctly. Such edges should clip cleanly and give the right coverage.

Today add_line shifts both endpoints into region coordinates and returns early if any coordinate is not finite. That catches inputs that are already inf or NaN, but not finite values that become a problem later. An endpoint at -3e38 and one at 3e38 are each finite, yet b.x - a.x is about 6e38, beyond the float range. Once the vertical and horizontal clip interpolate with that difference, it becomes inf, and multiplying or dividing by it gives NaN crossings.

I will clamp each coordinate to ±1e7 right after the finiteness check, before the horizontal-edge test and the clipping. A point that far away barely moves the edge where it crosses the region, far less than a pixel. Clamping happens before a.y == b.y is checked, so an edge can become horizontal only if both ends sat beyond the same far side, and then it would have clipped away anyway. A test should feed a wedge from ±3e38 and check the covered area, here about 32×5.